The BBEX cleanup always ends with the same "清除完成!" box, even when a step failed. A failed transaction is rolled back and silently swallowed. The same happens when the duplicate pass is skipped because a leftover work table still holds rows. The user is told everything was cleaned when a system's extension table may still hold orphans or duplicates. The closing box should still say the run finished. It should then list, per system and per step, what was not cleaned and the database's reason, and it should use a warning icon when anything failed.

Today `run` cleans both systems and then shows a fixed "清除完成!" message with no icon. In `DeleteOrphans` and in both transactions of `RemoveDuplicates`, a `DatabaseError` is caught, the transaction is rolled back, and the error is thrown away. The early return on a non-empty work table is silent too. So the closing box looks the same whether the cleanup worked or not, and the test for a failing write-back even pins that plain text. That is the real problem: the job already chooses to carry on past a failed step, which is right, but it never tells anyone.

I keep the carry-on behaviour and collect failures instead of throwing them. The job gets a `QStringList` member, which `run` clears at the start. A small `failed(prefix, what, message)` helper appends a line built from the prefix, "BBEX", a short Chinese description and, when present, "：" plus the database message. `closingText` keeps "清除完成!" first. When the list is not empty it adds a blank line, "清除没有全部成功：" and one failure per line. `run` picks `PromptIcon::Warning` when there are failures and `PromptIcon::None` otherwise. Rethrowing or stopping at the first failure would cut short the other system's cleanup, so collecting is the better fit. A transaction that cannot be begun still escapes as a `DatabaseError`, as the header says.

I only report steps that leave the table uncleaned: orphan deletion, the copy into the work table, the clear and write-back, and the refused non-empty work table. That last one needs its own text naming tempKRBBEX or tempHZBBEX, since there is no database message to show. `DropWorkTable` failures are not reported, because a stray work table does not leave the data wrong. The header needs `closingText`, `failed` with a defaulted message, and the member.

Tests must pin down the exact text for an injected write-back failure ("KRBBEX重复数据未清除：injected failure") and the Warning icon. They must pin the leftover-table message. The fault-at-every-statement test should check three things: there is exactly one box, it starts with "清除完成!", and it names the table whenever the table's rows differ from the cleaned result. A fault in a drop statement must still give the plain text.